Today the output lines interface only covers a real parallel port's data lines and DMX channels. Relays and GPIO lines are wanted next. These devices admit a single holder, may reconnect on their own (for example over a broker), and may need to tell the user something once about the device. Lines must be able to give the device up to another process, report being reached anew, and pass on such a remark.

Right now OutputLines has write and check, and check() does nothing by default for a device that cannot go away. That suits olad, which merges every process's copy. A relay board or a GPIO chip admits one holder, so the following register is getting a sole-driver mode under a lock file. When another process takes the lock, the loser has to let go of the device. I am adding a virtual release() that does nothing by default, with check() taking the device back. While released, what the lines do is up to the device: relays latch, GPIO lines are released.

Lines that learn by themselves that their device is reached again, such as a broker connection made anew, need to wake the follow loop so the byte is driven again. reachedDescriptor() returns -1 by default, which poll ignores. takeRemark() hands over a one-time "headline\ndetails" notice after check() first reaches the device, so the register can post it. The defaults leave OlaLines as it is. Tests should check that a lines object losing the lock gets release() and that a reached descriptor causes a fresh drive. The new std::string return type needs the string header.